Opening a catalogue path that names a named pipe, device or socket makes the program hang or fail obscurely. Only directories are rejected today. Anything else that is not a regular file should be refused at once, with an error naming what kind of file it is.

OpenCatalogFile stats the path. It reports a stat failure through SystemError and rejects directories with its own message. Anything else goes straight to fopen for reading. A FIFO passes that check, and fopen on it blocks until a writer appears, so a mistaken path can stall the program. A character device could be read endlessly. I add an S_ISREG test after the directory test. That keeps the more specific directory wording and covers every other special type.

There is already a helper that maps a mode to pipe, character device, block device, socket or a generic special-file kind. It is a file-local function in another source file. I move it into a shared header so this file and the font loader build the same error instead of copying the switch. Its old definition goes away. A test should create a FIFO with mkfifo, open it as a catalogue, and expect an immediate NamedPipe error rather than a hang. A directory should still get the "is a directory" message.